When a faster backend draws a batch's random spread maps and noise values and then hands the batch to the CPU, it must not draw them a second time. Today only the backend's own host-input code keeps what it draws. Every draw made for a batch should be kept, in the order drawn, so a CPU fallback reuses exactly the same values. An operand image evaluated during the batch must neither keep its draws in the batch's list nor take maps from it. Noise values should also stop being zero-filled before they are overwritten.

In this header, effect_noise_values currently returns a std::vector<std::uint8_t>. In the implementation, that vector is resized (and so zero-filled) before every byte is written anyway. The implementation asks reused_maps() before drawing, but neither it nor effect_spread_mapping ever keeps what it draws. That job is left to the GPU host-input code, so any other drawer, such as the vector backend's segments, breaks reuse. The fix is for the draws themselves to keep their result through kept_maps(). Nothing is kept when n is 0, and probably nothing when the spread distance is 0. An operand evaluated mid-batch runs its own pipeline, so it needs a scope that sets both lists aside and restores them when it ends.

For the header, the noise return type becomes the overwrite-vector alias declared in drawn_maps.hpp, which is why that include is needed here. DrawnMaps::keep_noise and take_noise move to the same type. Callers of effect_noise_values probably need a look, as do the vector noise path (which should keep its draws too) and the GPU code that kept maps on its own before (it must stop, or maps would be kept twice). The existing test that expected an empty list after a fresh draw must now expect one kept map. A new test should pin down that draws are kept in order, that nothing is kept or taken behind the separating scope and the outer lists come back afterward, that empty requests keep nothing, and that a reused map leaves the generator state unchanged.